Printing or exporting a report with an extra page after it (such as the working page) goes through a separate copy of the report drawing code. That copy sets up its own document, font and page layout, so it can lay the report out differently from the ordinary renderer and will drift further as the renderer changes. Reports with and without the extra page should come out identical, apart from the added page.

Right now renderReportWithPage hands off to renderReport only when there is no page callback. Otherwise it builds its own QTextDocument: a hard-coded DejaVu Sans/Arial/Helvetica 10pt unhinted font, zero margin, and the whole device rectangle as the page size. It draws each page by translating and clipping, then calls newPage and the callback on the same painter. It has to do this because renderReport ends its painter, and that ends the PDF or print job. The cost is that the copy only approximates the renderer. The renderer's layout, which uses a clip per page and device units, can differ from it, and any fix to the renderer misses this path.

I'd rather give renderReport an optional trailing callback. It runs after the last report page, gets the painter and the page area, and is called before painter.end(). The two-argument form forwards an empty function. renderReportWithPage then becomes a single forwarding call, and the null-device check lives in one place. An empty ReportPage still works, because the callback only runs when it is set, and a failed newPage still returns false. The header needs forward declarations of QPainter and QRectF. A test should check that the report pages match the plain render and that exactly one extra page follows.